While recording, there is no way to drop a marker from the keyboard. Input stays line-buffered and echoed, so keypresses only show up after Enter and get printed over the status display. The recorder should pick up single keys the moment they are pressed, without echoing them and without ever stalling the recording. Ctrl-C must still interrupt, and the terminal must be restored afterwards. When stdin isn't a terminal, nothing should change.

The POSIX console code can already install an interrupt handler, report whether stdout is a terminal, and give its width. It has nothing for reading stdin one key at a time. The recorder loop now feeds markers from the terminal, so it needs a way to check for a waiting key without blocking. I'll make this a scoped object. Its constructor saves the termios settings with tcgetattr, turns off ICANON and ECHO, and sets VMIN and VTIME to 0 so read returns immediately. The destructor puts the saved settings back. ISIG stays on, so Ctrl-C still reaches the existing handler. An alternative would be poll() or select() on a canonical stdin, but that still waits for a whole line, and the echo would mess up the status output.

Edge cases. If stdin isn't a tty, or tcgetattr or tcsetattr fails, State stays null, Poll returns -1, and the destructor leaves the terminal alone. The Windows side gets the same interface through _kbhit and _getch. Tests should check three things: a redirected stdin gives -1 and Active() is false; a pty returns keys one at a time without echo; and the original attributes come back when the object is destroyed.